When a task is seeded, every page of the page list is downloaded once so its records can be counted, and then a worker downloads the same page again to extract it. Each list page is therefore fetched twice, which doubles load on the site and slows the run. The worker should reuse the text the seeding already fetched. The log should report how many pages were reused and how many were fetched anew.

Today CountRecords hands the URL to CountMarkedBlocks along with the begin and end markers, the fetch settings and a cancel check. That call fetches the page, counts the blocks and throws the text away. Later, VisitUrl in the worker calls Fetch on the same URL. My plan is to make CountRecords fetch the page itself with FetchPage, in the task's charset and with the same cancel check. It will count the blocks in that text through a now-public CountBlocks and, only when the fetch neither failed nor was cancelled, store the text in the task's shared Kept store under the URL. The worker then calls TakeOrFetch, which takes the stored text if there is one and fetches otherwise. I keep the counting path and the extraction path working on the same text so the count agrees with what the worker actually cuts. A failed page is not stored, so the worker fetches it again with its own retries.

There is one edge case. When RecordPage hits a DbError, the page is left out of this run, so its stored text has to be dropped with Take, or it would sit in the store unused. The store is also cleared in PrepareDatabase and again in Stop once no worker of this process will take list pages. Tests should check three things: a seeded page is served without a second fetch, a failed or cancelled count leaves nothing stored, and a page rejected by the database leaves no stored entry behind.